The harness that measures the game's peak resident size on the title screen and in the cabin takes too long to get there. Its clock moves one 60 Hz frame for each frame drawn, so reaching scene 24 plays the story out at the machine's draw rate. I want the measurement to reach the cabin noticeably faster. It should still hold the title for a few seconds and the cabin for about a second before reading memory.

Right now the Driver builds its schedule with FixedRate(60), so each frame advances the game by one sixtieth of a second. TitleFramesBeforeReading is 120 and CabinFramesBeforeReading is 60, which is two seconds of title and one second in the cabin. Getting through the story to CabinScene is bounded by how fast frames are drawn. Advancing more game time per frame is the lever.

I'll set the rate to 20 Hz, which is 50 ms per frame. The header comment should say this is the longest step the game takes in a frame, so going coarser probably isn't an option without the game clamping or behaving differently. That makes the story run about three times as fast as at 60 Hz. I'll pull the rate into a named constant and use it in the Driver's constructor instead of the literal. The frame thresholds are counted in frames, so they need rescaling: 60 title frames is three seconds, and 20 cabin frames is still one second. FrameLimit stays at 200000 and now covers more game time. The header comment has to describe the new clock. A run should confirm that the Player still reaches scene 24 and that both readings get printed.